When a statement gives a double to a text field, the stored text should be the shortest text that reads back as the same number. It must never be cut to a fixed number of decimals, and it should use the user's decimal separator. A value like 0.1 should come out as "0.1". Negative zero should have no sign. Very large numbers should use an exponent. Without this, stored texts lose precision or carry long noise digits.

Today ValueTextForMessage already builds shortest text for a floating value: std::to_chars into a 64-byte buffer, fixed below 1e21 and general above. That code lives inline, only messages use it, and the reader of given values has nothing like it for text fields. I am moving it into a free function, ShortestDoubleText(double, char separator), declared in the header so SqlStatement::ReadGivenValue can turn a floating value aimed at a character field into text with UserDecimalSeparator(). A tidy helper is better than a fixed-precision snprintf, because this helper is exact and round-trips.

There are edge cases. Fixed notation of numbers up to 1e21 with tiny fractions can run long, so I am raising the buffer to 400 bytes. On failure the helper gives an empty string. -0 maps to 0 through `number == 0` assignment. The separator only replaces the '.' when it is nonzero and not '.' already. Exponent forms without a point are left alone. The message path keeps '.' through the default.

The model test has to accept any text that reads back as the double, so it gets a doubleText flag, and DoubleOut moves earlier in that file. Text fields should now also be tried with long, bigint and double parameters. Fractions of 3 to 6 places should be among the generated numbers, to catch any truncation.